When a file is analysed and its folder is not a Python package, the firewall lists the entire folder to learn which sibling modules count as the project's own code. For a huge flat folder, analysing each file re-lists the folder, so total work grows roughly quadratically, and the listing is capped, so some siblings may be missed. Analysis should stay linear and still recognise every sibling module or package.

Today `file_local_names` builds a `NameSet`. When the file's folder has no `__init__.py`, it calls `add_entries` on that folder with a `kMaxEntries` budget. Otherwise it walks up the unbroken `__init__.py` chain and inserts only the outermost package name. The folder-listing branch is the cost. It runs once per analysed file, and every run lists the whole folder, so a flat folder of N scripts costs about N² entry visits. The budget also means entries past the cap are probably dropped. Raising the cap would not fix either problem. Caching a listing per folder across calls would mean shared state in the extension, and it would break when files change.

My plan is to turn the set into a query. A small abstract `LocalNames` interface with `contains(top)` replaces `const NameSet*` in `classify`, in `classify_imports`, and at the call site in `fw_analyze_file`. A `FileLocalNames` object records either the package name or the folder. In the package case, `contains` is a plain equality check. In the folder case, it rejects non-identifiers, then checks for a regular `<top>.py` or a directory `<top>` using `fstatat` with `AT_SYMLINK_NOFOLLOW`. That is two file-type checks per lookup and never a listing. The NUL-in-path guard still returns early, leaving both fields empty, so nothing matches.

Tests should cover a sibling module, a sibling directory, a missing name, a non-identifier, the package case, and a folder with more entries than the old budget where a late sibling is still found.